The sub-dialogs keep their own OK and Cancel strings and their own language lookup, separate from the main window's text table. That means two copies of the same words and the same column-picking logic, and these can drift apart. The dialogs should show exactly the main window's OK and Cancel in the chosen language, with one shared lookup.

Right now the dialog text header defines kOk and kCancel rows and an `in(row, language)` function. That function switches on Language and falls back to English. LanguageTexts::text repeats the same switch inline on its own TextRow table. SkinnedDialog paints its OK and Cancel buttons from the dialog copies. So the button words and the column selection both exist twice. I'll move the switch into a free function next to TextRow, called textIn. LanguageTexts::text and SkinnedDialog::text will both call it. The dialog buttons will ask LanguageTexts for TextId::OK and TextId::Cancel, and I'll delete the dialog's own rows and its `in`. I'm not adding OK and Cancel to the dialog table as aliases, because that would keep the duplication in place.

The dialog test then can't list kOk and kCancel among its rows any more. The old column-picking test used `in` directly, so I'll replace it with one that runs a real dialog. A Traditional Chinese CWindowsDialog should paint 確定 and 取消 on its shared buttons. After onInit, its selected result should be the localized first Windows entry. That checks both the shared button path and the dialog's own list path.